The photo upload writes its log and member rows to the database one statement at a time, and each write waits for its own answer and commits on its own. Against a remote PostgreSQL server, round trips dominate a large folder's run. SQLite can also let another writer commit between a batch's reads and its first write. I want writes grouped into a single transaction per batch. On PostgreSQL, the batch's statements should go out without waiting for each answer. Any failure should roll back the whole batch and report which item caused it. The upload path should also stop passing bare magic numbers for isolation, cursor location and options.

Today the connection wrapper accepts isolation level and cursor location as raw int32_t values and ignores them. open and execute default their options to -1. Callers carry their own constants for these values, such as IsolationSerializable = 1048576, CursorLocationClient = 3 and OptionUnspecified = -1. I will move these into typed values in db/options.h: IsolationLevel, CursorLocation and OptionsUnspecified. The setters will take the enums and stay no-ops. The startup code that opens the shared connection then switches to db::IsolationLevel::Serializable and similar. Other callers still passing -1 or the bare numbers need a look.

The real need is throughput. Each upload item costs at least one round trip and one commit. I will add beginBatch, commitBatch, rollbackBatch and inBatch to Connection. Per engine the behaviour differs. On PostgreSQL, a libpq session built on Qt's own connection sends BEGIN together with the first queued statements, and commitBatch waits once for all answers. On SQLite, BEGIN IMMEDIATE takes the write lock up front so no other writer slips in between reads and the first write. Other drivers use QSqlDatabase::transaction. I am not opening a second libpq connection, because it would split the transaction from Qt's queries. Keeping the session private, with Statement as a friend that reaches it through postgresSession(), keeps that detail out of callers.

Edge cases matter. commitBatch must roll back before raising. rollbackBatch must never raise, because after a lost connection there may be nothing to roll back. A pipelined failure surfaces only at commit, so the caller cannot tell which file failed. setBatchTag and failedBatchTag solve that: the tag is -1 when unknown or when the failure came immediately. beginBatch on a closed connection raises ObjectClosed. Calling it again while a batch is open does nothing. Closing the connection must drop the session and the batch flag. tableColumns caches QSqlRecord per table so statements can convert parameters to column types, and that cache clears with the prepared queries.

Tests should check four things. A failing statement in the middle of a batch leaves no rows and reports that statement's tag. A second begin is harmless. Rollback after a dropped connection does not throw. On SQLite, a concurrent writer must be blocked once the batch has begun.